The test that checks Renew and Unsubscribe accept only their own answer or an empty 200/204 sends every reply with a Content-Length. Real cameras also answer with chunked transfer encoding, and the client's verdict should come from the bytes of the body, whatever their framing. Today nothing shows that a chunked empty body, a chunked fault, or a chunked answer cut short gets the same verdict. Each case should run both ways. The test should also cover a body cut where its tail looks like the end of a chunked body, and it should confirm the simulated camera saw no protocol violations.

The test `RenewAndUnsubscribeAcceptOnlyTheirAnswerOrNoContent` walks a table of cases. Each case has a name, a Renew reply, an Unsubscribe reply and whether both should be accepted. For each case it subscribes, pushes the two replies onto the fake camera, and expects `renew` and `unsubscribe` to return the expected verdict. Every reply in the table is framed by Content-Length, either through the `http` helper or through the camera's default framing. `closeMidResponse` cuts the connection partway. So the test never reaches the path where the transport follows chunked framing. That path is where "did the body hold anything" and "was the answer complete" must be decided differently.

The camera's `Reply` now has `inChunks(bytes)`, which sends the same answer with Transfer-Encoding: chunked in place of its Content-Length. A cut or a trickle then applies to the chunked bytes. So the natural approach is to run each case twice, once as is and once through `reply.inChunks(16)`, without duplicating the table. I wrap the body of the loop in a loop over `chunked` in {false, true}. I use a small `framed` lambda that returns the reply unchanged or in chunks, and I extend `SCOPED_TRACE` with the framing so a failure says which one broke. Small chunks of 16 bytes make all but the shortest bodies span several chunks.

Some cases cannot come from chunking another reply, so I give the case struct an optional `chunkedReply` that stands in for both operations when set. I need one such case. A Content-Length body is cut short, and its last bytes happen to be "\r\n0\r\n\r\n", which is what the end of a chunked body looks like. The declared length is 40 bytes more than what arrives, so the body is truly incomplete. A framing-agnostic check, such as looking for the chunked terminator at the end of the bytes, would wrongly call it complete. The chunked twin is a single chunk whose declared size is 40 more than the bytes sent. The content inside it again ends in "\r\n0\r\n\r\n", so the terminator appears inside the chunk data rather than as a real last chunk. Chunking the Content-Length version with `inChunks` would produce a well-formed chunked stream, not this. That is why the case carries its own chunked reply.

The cut body is the envelope with an opened `<env:Body>` and nothing more, followed by the fake terminator. It is raw HTTP with a SOAP content type, so the only thing that should reject it is the transport noticing the connection ended early. Both forms must yield `false`.

Edge cases already in the table now get a chunked twin for free. A body of only white space, an envelope with an empty Body, a fault, and a connection cut mid-response should all keep their verdicts when chunked. The chunked white-space body in particular checks that "empty" is judged on the decoded bytes. For `closeMidResponse` in chunks, the cut applies to the chunked bytes, which is still a truncated answer.

Finally I call `expectNoViolations()` after the loop. This pins down that the client's requests stayed well-formed through all of these exchanges, including the ones after an answer cut short. It probably also catches a connection being reused after a failed read. Whether the transport itself already decides completeness from the bytes under chunked framing is something the transport's framing follower has to handle; this test is what should pin it down.